Building a report from a list of file sets currently gets its log entries by treating an output stream as a message sink. Each "Converted …" or "!!!! Could not convert …" line is assembled with stream insertion and only becomes an entry when it is flushed. This is fragile: a missing flush merges or loses entries, and a batch-specific task ends up depending on a command-line helper. I want report building to pass each log message to the report as one whole entry, and to do that within the batch layer, with the report content unchanged.

Right now `reportOfList` wraps `builder.addLogEntry` in a `cli::EntryStream`. That is an ostream whose lambda appears to fire once per flush. Both `buildSet` and the failure branch in the catch block write to it with `<<` and end with `std::flush`. So where one entry ends is set by a flush, not by the message itself. If a flush is missing, text would probably run on into the next entry or never be delivered. The dependency also points the wrong way: batch report code includes something from `cli/`.

The code already has a `BatchObserver` interface in `batch/`. It has an `onEntry(const std::string&)` hook, so I will use that instead of inventing a new sink. A small local `EntriesToReport` subclass holds a reference to the `ReportBuilder` and forwards each `onEntry` to `addLogEntry`. `buildSet` will take a `BatchObserver&` rather than an `std::ostream&`. Both messages become plain string concatenations that are handed over in one call. `error.what()` is a `const char*`, but it is appended to a `std::string` that is already being built, so the concatenation still works. I will swap the include for `batch/batch_observer.h`. I also need to check whether anything else still uses `cli/entry_stream.h`, and whether `BatchObserver` has other pure virtual members that `EntriesToReport` would have to override.

The entry text should stay exactly as before: "Converted <path>" and "!!!! Could not convert <path>: <what>". A test should build a report from a list that has one set that converts and one that fails. It should then check that the log has exactly two entries with those exact texts, in that order, with nothing merged or split.